The corpus differential test runs the translated programs and compares them with qemu only at optimization levels -O0, -O2 and -O3, all built for baseline Armv8.0. Nothing checks code built for Armv8.1, where the compiler emits LSE atomic instructions (CAS, LDADD and the like) in place of exclusive load/store loops. A wrong translation of those instructions would go unnoticed. The suite should also check an -O2 build targeting Armv8.1 with LSE atomics against qemu, and its output must match qemu exactly, just as the existing levels must.

Right now the `Corpus` suite is parameterized on an int level. `run_translated` and the test body both build paths as `corpus_O<level>`, and the qemu oracle path is `oracle_O<level>`. That works only because every configuration so far is a plain optimization level. An LSE build is -O2 with a different target architecture, so no integer can name it without a hack such as a magic number.

I'll turn the parameter into a config string (`"O0"`, `"O2"`, `"O3"`, `"O2lse"`). That string goes straight into the artifact names: `corpus_<config>` for the translated module, its `_c/translate.log` and `_run` directory, and `oracle_<config>` for qemu. The test name generator just returns the string, so the existing tests keep their names O0/O2/O3. I considered an extra boolean or a struct parameter. A single string is simpler because the build side names things by that suffix anyway. `run_translated` takes the string instead of the level.

qemu's default CPU model may not support LSE. An oracle binary using CAS or LDADD could then fault or behave differently under qemu, so I pass `-cpu max` on every oracle invocation. The older configs only use base Armv8.0 instructions, so a richer CPU model shouldn't change their output. It does make the invocation uniform.

Other parts must change too. The build rules that produce `corpus_O0_module.so`, the `_c` translate log and the `oracle_O*` binaries need a matching `O2lse` variant, compiled with something like `-march=armv8.1-a`, or an equivalent `+lse` option, so that LSE atomics are emitted. That belongs in the build configuration, which still needs a look. The translator may also need to handle LSE instructions. The existing check that translate.log reports "vmr-translate: 0 unhandled instructions" will catch any gaps. The new case should confirm two things: the LSE build translates with zero unhandled instructions, and every program in `kPrograms` gives byte-identical output to qemu. Ideally at least one program does atomic work, so that CAS and LDADD actually run.